Right after a plane starts, its momentary and short-term loudness readings are misleading. The meter reports a figure as soon as any audio has been added, but a window that is not yet full is measured as though the missing part were silence. The result is a loudness that is too low and that climbs as audio arrives. That looks like a real measurement, but it is not the loudness of 400 ms or 3 s of programme. Until its window has actually been filled, momentary should read -inf and short-term should read -inf, the same way other not-yet-known figures already do. The header comment should spell this out.

At present `PlaneLoudness::MomentaryLufs` returns -inf only when there is no ebur128 state. Otherwise it asks `ebur128_loudness_momentary` for a value. `Read` does the same with `ebur128_loudness_shortterm`. The library hands back a number even when its 400 ms or 3 s window is only partly filled, and it treats the gap as if it were padded with silence. So the first readings come out too quiet and then ramp up. The header already says an unknown loudness is -inf, so the right fix is to report -inf until each window is full. Integrated loudness is a different case. The library already gates it to -inf while no block is above the absolute gate, so I leave that call as it is.

The object doesn't remember how much audio it has seen, so I'll add a frame counter `added_` and also store `sampleRate_` from the constructor. The counter goes up only after `ebur128_add_frames_float` succeeds. That keeps it in step with what the library really holds. For momentary I use the test `added_ * 10 < sampleRate_ * 4`, which means fewer than 0.4 s of frames. Doing it in integers avoids fractional rates and rounding trouble. Short-term is read only when `added_ >= sampleRate_ * 3`. Otherwise it keeps whatever default `f` was already given earlier in `Read`, which I expect is -inf. That needs a check, because the struct default is 0.0. When the sample rate is not positive the state is null and we return early, so the new fields are harmless there.

The header comment gets updated to list each threshold, and the class gains both members. Tests should check the exact boundaries: momentary is -inf one frame short of 400 ms and finite at exactly 400 ms. Short-term is -inf one frame short of 3 s and finite at 3 s. Feeding audio in several small `Add` calls should give the same result as one large call.